The hand control's fixed-rate slew button table is kept twice: once in the motor emulation as arcseconds per second and once as text in the exchange decoder. The two can drift apart. There should be one source of truth that both the emulation and the decoded descriptions read.

Right now `fixedRate` in the motor code holds a private table for buttons 0 to 9 in arcseconds per second. It clamps anything higher to the last entry and then converts to radians. Separately, `fixedRateText` keeps its own string array, with a hard-coded "taken as 9, 4 deg/s" for bytes past the end. I am moving the table into the bus command table as `buttonRate`, with `siderealArcsecondsPerSecond` and `fastestButton` declared in the header. The motor then only multiplies by `radiansPerArcsecond`, and the text is derived from the number.

A `static_assert` ties the array size to `fastestButton + 1`, so the two cannot disagree. Clamping goes through `std::min` against `fastestButton`. The text formatting splits on rate == 0 for stop, and on rate >= 1800, which is the 0.5 deg/s row, for deg/s. Everything below that is shown as a sidereal multiple. Tests should pin several things:
- "2x sidereal" and "0.5 deg/s" come out exactly through %g.
- Byte 10 or higher reads "taken as 9, 4 deg/s".
- `fixedRate` values are unchanged.